When a roster CSV's 生年度 (birth year) column holds something like "2015年", the import fails with a message about an unrecognized grade. That confuses users, who typed a year, not a grade. The error for that column should explain that a year such as 2015, or a grade, is expected.

ReadBirthYear uses a birthYearOfGrade helper, and that helper is probably also the fallback when the 生年度 cell is not a plain year. When GradeOf cannot parse the cell, it always faults with "the grade … is not one of 幼1..幼3, …". So a cell like 2015年 in the birth-year column produces an error that talks only about grades. The user never learns that a bare year was the intended form.

I keep one fault site and pick the wording by column. When c is kBirthYear, the message says the birth year must be a year such as 2015, or a grade, lists the grade ranges, and quotes the cell. For the grade column, the existing wording stays. I pull the range text into a shared string so both messages agree. The test in the export/import round-trip case writes a 3,2015年 row and checks that stderr contains "line 2, column 2: the birth year must be a year such as 2015, or a grade". That pins both the location and the new wording.